The difference viewer's sheet comparison visits every cell of the used range. A sheet that holds only a few cells, one of them far out (say a template cell at XFD1048576), makes the scan run over billions of empty cells and effectively hang. Comparing should cost time in proportion to the cells the sheets actually hold, and report and mark exactly the same differences as today.

Today findSheetDifferences loops over rows 1..LastRow and columns 1..LastCol, re-reading LastCol on every row, and compares the two texts of each cell. Since two empty texts are equal, only cells that hold text in either grid can differ. So I want each Worksheet to list its text-holding cells up to a given row, in reading order. Each sheet stores rows_ as vectors of cells. Walking rows_ would still cost a million steps when a single cell sits at the last row. To avoid that I keep rowsWithCells_ beside the rows. cellAt appends a row number the first time that row gets cells. The list is sorted lazily, only when walked, and only if a row came in out of order. Rows never lose their cells, so the list only grows.

I expose this through SheetControl as textCells(lastRow), implemented in F1BookControl and in the test FaultyControl. The comparison takes the set_union of both sides' positions, using CellPosition's ordering. It re-reads LastCol whenever the row changes and skips columns past it, which matches the old visit. Marking only changes formats, so the positions gathered up front remain valid. An empty sheet (lastRow <= 0) returns early. Tests should pin down numbering and order when only one side holds text, a cell with a format but no text being ignored, and rows created out of order.